Merging duplicates writes the merged contacts first and only afterwards tells the sync about the merge. If the sync state is damaged or can't be written, the book is already merged. The next sync could then delete the merged cards without carrying their contents into the kept one. A merge the sync can't be told of should not happen at all.

Right now mergeDuplicates reads the records, gathers the chosen groups into merge.merged, and writes them through the data and scratch files. Both callers, the window's mergeDuplicateGroups and runMergeDuplicates on the command line, call noteMergedRecords only after the function returns. So a BadStateFile or StoreError raised while noting arrives after the file has changed. I want the noting to happen before the write. I considered having callers compute the groups first and then merge. That would reread the file or duplicate the "changed by another window" check. Instead I'll give mergeDuplicates an optional callback and call it with merge.merged after the early return for empty groups and before the DataFile is opened. If the callback throws, the exception propagates and nothing has been written.

Both callers built MergedRecords the same way, so that conversion moves into a shared mergedRecordsOf template beside MergedRecords. The command-line comment claiming the merge still happens on a damaged state file becomes wrong and goes. The command-line test should put a damaged syncphone file in place, then check that the run fails with status 1, that the error names syncphone, and that the book's bytes are unchanged.